A macro whose expansion inserts a new [Macros] part that calls it again never stops: the run keeps expanding until it runs out of memory. Even without a cycle, the limit on generated text applies to each call line alone, so parts that insert parts can generate without bound. Errors in a generated part also point at a meaningless position, because its lines carry negative numbers. I want such chains to end the run with error 80 once they nest too deep, the total [Macros] output held to the statement text limit (error 20), and every error reported at the written call line that started the chain.

Today `ExpandMacroCalls` takes the block's lines, a `blockRef` and a part number. It expands each non-empty line with `ExpandCalledMacro`, giving each call line a fresh `StatementTextLimit()` budget, and records origins. When a call-line error comes up, `ReportBlockError` puts it at `blockRef.line + lineInBlock + 1`. Nothing here tracks where a part came from. A part whose header was generated by an earlier expansion is treated like one written in the program. A self-inserting macro therefore loops with no limit, and the reported position is built from a negative line number.

The section walker already hands out parts as they stand, generated ones included, and generated line n gets number -(n + 1) with `MacroLineOrigins` holding its origin. So I can find the call that made a part from its header's line number alone. I will keep an ordered list of call expansions, each holding the index in `MacroLineOrigins` of its first generated line, the generation of the part it sat in, and the written call line at the root of the chain. Because I push an entry just before `RecordOrigins` appends that call's lines, the list stays sorted by first line. An `upper_bound` then finds the maker of any generated header. If nothing precedes it, or the index lies past `MacroLineOrigins`, our bookkeeping is broken, and that is an `InternalError`, not a user error. A header with a non-negative line number is written, generation 0.

I could instead count depth while inserting, or detect repeated macros by name. But the walker and the insertion code are separate, and name detection would reject harmless repeats. Generations fit `MacroNestingLimit`, which already means "a macro calling itself" for statements. A call in a part at generation 64 or deeper raises `RecursionError`, and I add `MacroRecursionError` to the errors reported at the call line. Depth alone does not bound the output, though: one call can insert many parts, each inserting many more. So I add a run-wide `MacrosTextUsed` counter, capped at the same `StatementTextLimit()`. Each call's budget is the smaller of the per-line limit and what is left overall. After expansion I count the characters used plus one line end per generated line, matching the output file. If that passes what is left, I throw `StatementTooLarge`, which ends the run with 20. Both the counter and the expansion list must be cleared in `ResetPreprocessorState`.

For error positions, a written part names its own line, `block.firstLine.line + j`. A generated part names the root call line stored with its maker, which is the only place a user can act on. `ReportBlockError` becomes a function of just the error and that line. The file comes from the call line, and the existing unquoted position format stays.

The signature changes to take an `SMacrosBlock` carrying `lines`, `part`, `header` and `firstLine`. Callers and the header comment need updating, and `<algorithm>` is needed for `upper_bound` and `min`. A part without lines of its own just skips the loop. Its `firstLine` is then probably unset, but only its file is read, for an origin suffix that the skipped loop never uses.

Tests should check these cases. A macro that inserts a part calling itself ends with 80 at the written line that started the chain. Parts that fan out end with 20 once their total, line ends counted, passes the limit, even though each call line stays under it. An error inside a generated part reports the root call line. A second run after a reset starts with a fresh budget and an empty chain.